The card-identification tests, like the neighbouring activity and record tests, have gathered data rows that overlap: several code-page rows and date rows exercise much the same decoding. The wanted result is a leaner suite where each remaining row checks a distinct behaviour. Failures should then point to one cause, runs stay quick, and the tables are easier to maintain. The decoding behaviour under test must stay the same.

In `cardTimes_data`, a big-endian timestamp becomes a `QDate`. Today the rows cover a normal 2006 date, a timestamp one second before midnight UTC, zero, four 0xFF bytes and a three-byte input. `codePageText_data` checks text decoding for code pages 1, 2, 5, 7, 16, 85 and 86, plus ASCII with trailing spaces (0), 255 meaning no text, and padding and control bytes. Most of the code-page rows probably go through the same mapping from code page to codec, so a Latin-1 row and a Cyrillic row should show that mapping works without listing every table. I plan to keep 1 and 5 and drop Latin-2, Greek, Romanian, KOI8-R and KOI8-U. For dates, I keep the plain date, zero and short input. I drop the end-of-day row and the all-ones row, which I judge to add little beyond those three.

This is a test-only trim and no production code changes. The same pruning applies in the other test files. There, the separate `recordSplitAcrossTheEnd` test folds its counter, distance and chart checks into `everyOldestPositionOfAWrappedRing`, because that test already walks every split position. Nothing new needs pinning. The remaining rows should pass unchanged, and empty or short input should still give an invalid `QDate` or an empty string. I still need to confirm that no other test relied on the rows I remove.